The draw memo reorders its list of cached results on every hit, moving the found entry to the front, and its quick path only works when the wanted result happens to be at the front. Finding a result is very frequent, often for the same picture twice in a row, so hits should be as cheap as possible and should not reshuffle the list. Eviction under the byte budget must still keep results that were recently asked for and drop ones that were not. Clearing the memo must leave it in a clean state.

Today `DrawMemo::find` keeps a strict LRU order. If the key is not at `m_entries.front()`, it looks the key up in `m_index` and splices that entry to the front. So a hit on anything but the front entry changes the list. The quick path also breaks as soon as `remember` pushes a new result to the front. Eviction in `remember` pops from the back until `m_bytes + size` fits within `m_budget`.

I want to drop the reordering on hits and use second-chance eviction instead. A hit only sets a `used` flag on the entry. The quick path remembers the last entry that was found in an `m_last` iterator, rather than relying on list position. When space is needed, I look at the oldest entry at the back. If it is marked used, I clear the flag and splice it to the front, then try again. Otherwise I evict it. A list splice keeps iterators valid, so `m_index` and `m_last` stay correct when an entry moves. Each pass clears at least one flag or evicts one entry, so the loop ends even if every entry was used.

There are edge cases. `m_last` must never dangle. If the entry being evicted is the one it points to, it is reset to `m_entries.end()`. `clear()` resets it as well. The constructor sets it to `end()`, which relies on `m_entries` being declared before `m_last` in the class. I still need to check that member order in the header, where I also add the `Entries` alias, the `m_last` member and the `used` field. `used` should default to false, so a new result gets no free second chance. Pushing a new result in `remember` does not touch `m_last`, which is fine because `end()` of a std::list stays valid across inserts. `std::prev` needs `<iterator>`.

A test should check the following. A result that is found once survives one eviction round, while a result that is never found is evicted first. Finding a key, letting eviction remove that entry, then finding another key works without touching freed memory. After `clear()`, `find` misses cleanly. The hit and miss counters still count the same way as before.